The command-line error messages in the remote request/decode commands are hard-coded Russian strings, put together by concatenating pieces. Because of this they cannot be translated. When the program runs in another UI language, a user of `remote request` or `remote decode` still gets Russian text for a bad request type, a malformed KEY=VALUE argument, an unaccepted key, an out-of-range value, a missing address or level, or a non-hex reply. These messages should go through the project's translatable UI text, the way the other CLI commands are moving, so they can be localized consistently.

Today `requestInputs` builds several failures by joining literals with `+`. One example is "remote request: неизвестный тип " + type + " (status, full, empty, settings)". The `bad` lambda joins key, "=", value and the expected range into one string. The range hints it is given, "1023 или 4095" and "0 или 1", are bare literals. `runRemoteRequest` and `runRemoteDecode` have fixed Russian messages too: the invalid address/level message and the non-hex reply message. None of this reaches a translator, because a concatenated string cannot be extracted as one unit, and a literal is never looked up at all.

The other CLI sources are being converted to `tx("Cli", ...).text()` from texts/ui_text.h. These include the setting parser, status/set, and calibration. So I include that header here and use the same "Cli" context. The main decision is to turn every concatenation into one template with positional placeholders and fill them with `.arg(...)`. That gives the translator a whole sentence and lets them reorder the pieces. Wrapping only the Russian fragments and keeping the `+` joins would also make the text translatable. I reject it because the word order would be locked in and the fragments would make no sense on their own.

I have to keep the placeholders exact. "запрос %1 не принимает ключ %2" takes `.arg(type, key)` in one call, so the substituted values are not rescanned for a `%` marker. If a user-supplied value happened to contain "%1", chained `.arg` calls could substitute it twice. The `bad` lambda becomes "%1=%2: недопустимое значение (%3)" with `.arg(key, value, expected)`. The expected-range hints are translated text in their own right, so I wrap them in tx too before passing them in. The message for an unexpected KEY=VALUE argument, "ожидается КЛЮЧ=ЗНАЧЕНИЕ: %1", matches the one in the settings parser word for word. Keeping them identical means they share a single catalog entry.

Some strings stay as they are. The request type names, the key names, and the list "(status, full, empty, settings)" are command syntax the user types, so they remain inside the template verbatim. The numeric bounds also stay literal in the template text, for example "address=1..255" and "0..4294967295". The TooShort decode branch already passes `result.text.simplified()`, which comes from elsewhere, so it stays as it is. The comment about the filter "Максимальная" is not output and stays too.

Other files follow the same pattern: the setting-value parsing, status and set, and calibrate. Each gains the header and converts its messages, so the whole "Cli" context is consistent. The translation catalog probably needs regenerating so the new source strings appear in it. That still needs a look, along with whether any test matches the old message text exactly.

A test should pin down that, with the source language active, the rendered messages are byte-identical to the old ones. I would cover an unknown type, "range=2000" giving "range=2000: недопустимое значение (1023 или 4095)", a missing address, full without level, and frequency with self_generation both set to 1. I would also check that the exit codes stay BadInput. One more case: a value containing "%2" should appear unchanged in the message.